The job progress window always labels its stop button "Cancel" and redraws at most every 100 ms. Some callers need a different caption for the button. Others drive a view that must show every step, so they need control over how often the display redraws.

Right now the refresh throttle is a file-scope constant, kRefreshMilliseconds = 100, in the implementation. tick() calls refresh() only when sinceRefresh_.elapsed() reaches that value. The cancel button's text is fixed wherever cancel_ is built, and the header says it shows "Cancel". A caller can change neither. I'll replace the constant with a per-window member, refreshMilliseconds_, defaulting to 100 so existing users behave the same. I'll add an inline setter for it next to setCloseWhenFinished. I'll also add setCancelText, which forwards to cancel_->setText. A subclass or a second window type would be heavier than two small setters on the existing window.

Zero is the interesting case. Because the comparison is >=, an interval of 0 makes every tick refresh, which is what "after every slice" means. setCancelText dereferences cancel_, so it must only be called after the constructor has created the button. That still needs a check. Tests should pin the default of 100, check that 0 refreshes on each slice, and check that the button shows the new caption.